When `tagdeck serve` is stopped with a signal (for example Ctrl-C) while it is still parsing its arguments, the stop is not handled the clean way that applies once the server is running. A stop at any moment from launch should end the program the same clean way.

In `main`, the code builds the CLI::App and parses `argc`/`argv`. It returns `kUsageError` on a parse error. Only after that does it call `tagdeck::cli::stopCleanlyOnSignals()`, just before `serveFolder`. So there is a window at the start where a signal gets whatever default handling the process has, not our clean stop. The fix is to install the handlers first thing in `main`, before the App is even constructed. I keep only that single call and delete the later one, because installing twice gains nothing.

Moving it earlier means the usage-error path and `--help` now also run with the handlers installed. I should check that `stopCleanlyOnSignals` does nothing at install time that depends on `folder` or the server. I assume it only registers handlers, but it needs a look. A test would send a stop signal before `serveFolder` starts and check that the exit is the same as a stop while serving.